When the gateway's durable store cannot be opened or a write to it fails, the metrics document says nothing. Data then waits only in memory and no history is kept. Anyone reading the metrics should see why the store is not in use, just as they already see line problems.

MetricsJson already reports `line_problem`, writing null when `metrics.lineProblem` is empty and the text otherwise. LineMetrics is gaining a `storeProblem` string, which LineGateway sets when the store cannot be opened or fails later. Its meaning matches lineProblem: empty means no problem. So the metrics should carry a `store_problem` field in the same form. A consumer can then treat both fields alike: null when all is well, a sentence when not. Leaving the field out, or sending an empty string, would make readers handle two cases.

Because the empty-means-null conversion is now needed twice, I'll move it into a small helper, TextOrNull, next to ValueJson and TimeJson. Both fields will use it. A test should check that `store_problem` is null when storeProblem is empty, including when the job names no store, and is the text when it is set. It should also check that `line_problem` still comes out unchanged.